On lists that can run long, such as an agent's receipts over a year or a client's rentals, the columns are sized from the first lines only. A cell far down the list can be wider than anything above it: a large or negative amount, a high line number, or a long make and model like "Mercedes-Benz Utilitaires". That cell then shows truncated. Each column should be wide enough for its widest cell wherever that cell sits, without measuring every line of a big list, so that amounts and vehicle names are never cut off.

Today a GridView leaves column sizing to QTableView::sizeHintForColumn, which measures a sample of the first lines. GridModel already formats lines lazily and keeps only recent ones in `shown_`. That is what makes a year of lines cheap, and it is also why measuring every line to fit a column is not an option. So the widest amount in a Recettes book, or the longest marque and modele among a client's rentals, is missed whenever it lies past the lines the view samples.

The information needed is cheap for the screen to get, probably with a MAX/MIN or a longest-text query, or while it builds the lines. I will let the screen give the model the values of the widest cells per column through a new GridModel::setWidestValues. The model formats them the same way its cells are formatted: with `format(column, v)` for typed lines, and as plain text when the lines come as texts through `cellsOf_`. It stores them in `widest_` and emits headerDataChanged across the columns it received, so the header refits all of them in one go. The values are a list, not a single value, because the widest text is not always the largest number. A negative amount gains a minus sign, so the highest and the lowest both need to be candidates. `replace` clears `widest_`, because new lines make the old extremes stale.

GridView then overrides sizeHintForColumn. When a column has widest texts, there are lines, and the delegate is the SizeKeepingDelegate, it measures each text with a new `widthOf` on the delegate. That method runs initStyleOption on the first line's index so the font and alignment match a real cell, swaps in the text, and asks the style for CT_ItemViewItem. It adds one pixel for the grid line when showGrid is on, matching how the view counts it. In every other case, with no texts, an empty model or a foreign delegate, it falls back to the base measurement, so screens that give no values behave as before. I considered measuring the whole model in a background pass, but that undoes the lazy formatting, and the screen already knows its extremes more cheaply.

For rentals, `readRentals` currently loads every vehicle into a hash and then looks each rental's vehicle up in it. I will fold the vehicle names into the rentals query with LEFT JOINs, so each row carries its marque, modele and matricule in one pass. A vehicle that no longer exists still leaves those three cells empty, because the nulls become empty strings. The rentals screen and ZOOM_Ag still need a look, since they must call setWidestValues with the right columns.

The tests need to place the widest cell at the very end and check it against the delegate's own size hint. For ZOOM_Ag I add 1004 one-unit receipts followed by line 1005 with ±1 234 567.50. For both signs, columns 0, 1 and 2 must each be at least as wide as the sizeHint the delegate reports for the last line's cell, in the grid's font. The check first confirms that the last cell reads "1005" and the expected formatted amount.

For Zoom_Cli I add 204 short rentals of a Kia Rio, then one rental of a "Mercedes-Benz Utilitaires" "Sprinter 516 CDI Long" with a long matricule, a large Nb and a large amount, on the rentals tab. All nine columns must fit that last row. Comparing against the delegate rather than a fixed pixel count keeps the tests independent of style and font.